Each front end (Win32, Qt, web) opens its form with its own copy of the same sequence: install the screen pass, run Load, show the window, announce the form shown. Each also converts key timestamps to microseconds itself. These copies can drift apart. The order of opening and the time conversion should live in one shared place, so all three front ends behave the same.

Today Win32FrontEnd::Show calls ShowThrough with the window's pass. It then dispatches form.Load through the window, calls ShowWindow and ends with FormShown. The Qt and web front ends repeat that order with small differences, such as the web one running the pass first. Key timing is copied too: Stopped multiplies the 32-bit MSG::time by 1000 to get microseconds before it calls Runtime::Key. Qt does the same with timestamp(), and the web rounds a fractional millisecond value. The common ground is milliseconds, so Runtime::Key should take a double in milliseconds and round to microseconds once, keeping the web's fractions. Here m.time then goes straight in.

For opening, Runtime gets a routine that takes the form, its pass and a callback that makes the window visible. It sets the pass, runs it, dispatches Load, calls the callback, then calls FormShown. A callback rather than a virtual hook keeps each platform's show step inline. Win32 passes ShowWindow with the show flag. Tests should pin down that Load runs before the window shows and FormShown comes after, and that a millisecond stamp reaches the box keyboard as the same microseconds as before.